A see-through skinned control must paint exactly the colour it reports when asked for its background colour (command 21, SKC_GETBGCOLOR). This has to hold over a parent of one colour at every transparency from 0 to 100. Painting its section over the parent needs the parent's background in the form the section painter takes. It should work from a control's data and also from a bare window handle.

Today GetControlBGColor answers with one colour. It blends the parent's colour with the section's own colour by t/100, and returns the parent colour outright when t is 100 or more. Nothing here hands the painter the parent's background as a CacheInfo plus PixelView, which is what PaintSkinBackground takes. So I want two small helpers next to GetControlBGColor. The data-based one works when the owner control has a parent and IsControlSkinned holds. It asks GetParentBackground for the parent and converts the result with BGInfoToCacheInfo. Otherwise it clears the view and cache and sets FillColor from GetControlBGColor. That fallback keeps the unskinned or parentless case in step with the colour answer, so I don't write a second blend. The handle-based one clears the view first. With no window or no parent it returns EmptyCacheInfo, and otherwise it goes through GetBGInfoFromWindow. This needs section_paint.h here. The callers that should switch to these helpers still need a look.

Edge cases are null data, a control without a parent, and a null handle. A test should set a form colour and a section colour, then fill a parent bitmap with the form colour. For every t from 0 to 100 it should compare the command's answer with the pixel that PaintSkinBackground leaves at the bitmap's centre.